Opening gzip files through Qel_fcopen prints a debug line at level 0 on every call, on success or failure. That clutters default output. Routine opens and open failures should only appear when the debug verbosity is raised, each at a suitable level.

Right now Qel_fcopen calls Qel_DPrintf with level 0 in both places. One is after a gzip stream opens and is wrapped in a QelFile with QEL_FILE_GZIP. The other is when the open fails, and it reports the disk path if one was resolved, otherwise the raw name. I assume level 0 means "always shown", so every compressed file access, including expected misses during path searches, ends up in normal output. The fix is to give each message a level that matches its importance. A successful open is routine tracing, so it gets level 1. A failed open gets level 2. I'm reading the levels as ordered, so 2 prints only at a higher verbosity than 1. I still need to check Qel_DPrintf's comparison to confirm which way the levels run.

I'm keeping the messages and their text as they are, not removing them. They stay useful when someone is debugging a load problem. The path where the QelFile allocation fails (gzclose without a message) doesn't change. Qel_StrFree(disk) and the return value don't change either. Other fopen-style wrappers in the project probably still log at level 0 and are worth checking so they stay consistent. A test should capture debug output and assert that at the default level neither message appears. It should also assert that raising the level to 1 shows only the success line, and raising it to 2 also shows the failure line.